In the live-connection tests, the same wait-for-a-server-report logic (message 83675 carrying a server id) is written out inline in more than one place, and the copies have drifted apart in what they check. I want one shared wait used everywhere so the tests agree and stay readable.

Right now two tests each spin in QTest::qWaitFor with a lambda that drains the sink for handle h and scans sink.ofMessage(83675) for a matching server id. The copies differ. The one after first.kill() also requires lParam == 1 and target == &sink, with a 30000 timeout. The later one only compares wParam against info[0].serverId, with a 5000 timeout. That drift is the problem: a reader can't tell whether the looser check is intended, and any fix to the matching has to be made twice.

I'll add a private helper, waitServerReport(serverId, timeout), that wraps the drain-and-scan loop, and call it from both places with their existing timeouts. It still needs a look whether the helper should keep the stricter lParam and target conditions. If the second scenario really emits lParam == 1 to the sink, using the strict form there tightens that test. If it doesn't, the test fails, which is worth knowing. The helper has to reach sink and h, so it probably lives in the test class and uses those members. The surrounding QCOMPARE checks on connected state stay as they are.